The unsigned spin box drops keystrokes when its text is not a valid number. In decimal or hexadecimal, typing past the maximum, typing an illegal character, or deleting everything makes the field swallow the input. Users can't see what they typed, and they get no explanation. Typed text should stay exactly as entered. If it is not a number in range when editing ends, the value should stay unchanged, the field should show that value again, and the reason should reach the property widget's owner so it can tell the user.

Today `validate` runs a per-mode validator from `_validators`. For decimal and hexadecimal that is a regex validator, followed by a `toUInt` check that returns Invalid above `_maximum` or on a bad parse. Qt discards an Invalid keystroke, so the text silently differs from what was typed. When a value below the minimum is accepted at the end, `storeValue` clamps it into another value without saying so. I want decimal and hexadecimal never to return Invalid: Acceptable when the text is a value of the range, Intermediate otherwise. Only percent keeps a real validator, so the map shrinks to a single `_percentValidator`.

A new private `refusalOf` holds the reason text. It returns empty in the other modes and when the text is acceptable. `validate` and `onEditingFinished` share it, so the two cannot disagree. At the end of an edit, a pending text that is refused clears `_textPending`, calls `showValue`, and emits a new `refused(reason)` signal. Neither clamping nor a silent revert seemed right, because both bend the input. The signal has to travel up through `ModedSpinBox`, the factory's `valueRefused`, and the collection widget's `propertyRefused`. Edge cases are empty text, non-hex characters, above-maximum, below-minimum, and lowercase hex, which is still uppercased. Tests should check that the text stays as typed, the value is unchanged, the text is restored, and the signal fires with a reason naming the range.